The test fixture that builds a /PERIOD/ packet drops the blank after the colon whenever a value is empty. For an empty tech year it writes "Year of tech sel   :", but the application's own writer puts a space after the colon. A scenario-file test that compares against the writer's output therefore cannot use the fixture. We need a way to ask the fixture for empty period values written exactly as the writer writes them. The current compact form must stay the default.

Today value_line pads the label to 19 characters, appends ':' and then adds a space and the value only when the value is non-empty. fields_packet uses value_line for every field whose pointer is set, and period builds its packet through fields_packet. So an empty tech_year always comes out with nothing after the colon. That is a fine shorthand for most fixtures, but the scenario_file helper sets tech_year to "" and wants the packet as the writer writes it, with the trailing blank. I could change the default, but other tests probably rely on the compact form and would need a look. An opt-in is the smaller step.

I'll give value_line and fields_packet a defaulted as_written flag. When it is set, the space and value are appended even if the value is empty. PeriodValues gets a matching as_written member, false by default, with a short comment, and period passes v.as_written through. Only period uses the flag for now. options and region stay untouched, because nothing needs them to change. Non-empty values behave the same either way. The scenario_file fixture then sets as_written = true. A test should pin down that an empty tech year yields the label padded to 19, a colon and one blank, and that the default still ends at the colon.